The split-page test for a failed write demands more reason text after "原因：" than a real, short Windows reason may give. Now that text is carried as Unicode rather than GBK, a short localized reason can fail the check. The test should only require that some real reason follows.

The test makes the second of five output texts fail to write. It checks that the final message does not start with "分割完毕", that it reports "已写入4个文本（共5个），1个未能写入", and that it names the failed file followed by "\n原因：". It also checks that `last.size()` is greater than the position of "原因：" plus 8. "原因：" is three wide characters, so that bound needs at least six characters of reason. Across the project, GBK byte text is giving way to wide strings and paths in any script. A reason that reaches the message as native wide text, such as a short Chinese system message, probably can be shorter than six characters and still be complete and correct. The bound then fails for a reason that has nothing to do with the behaviour under test.

I'll lower the margin to plus 4, which still needs at least two characters after the colon. That keeps the real guarantee that a reason is given and not left empty, without tying the test to how long the system's wording is. Matching an exact reason string would be brittle across Windows languages, so I won't do that. The other assertions stay as they are: the kept file "长篇_02.txt" still reads "kept", and "长篇_05.txt" still holds the bytes after the first 4096.